The test fixture's setup fails outright on platform builds that cannot launch local server programs, because it expects the out-of-process Rigmont manager to be available. On such builds these tests should be skipped with a clear reason, so they stop showing as failures for something the platform cannot do.

The fixture's setup stores the config file path, creates a FakeTestEngine, and then creates the in-process TestScriptExecutive. Something in the test body probably reaches the Rigmont manager out of process. On builds with no local server registration, that fails and the test reports an error rather than a platform limitation. I want to detect this early, before the engine and executive are created, and call GTEST_SKIP with a message that says why.

The simplest probe is to attempt CoCreateInstance of CLSID_VrRigmont with CLSCTX_LOCAL_SERVER. I skip only when the result is exactly REGDB_E_CLASSNOTREG. Any other failure, such as a server that is registered but crashes, should still show up as a real failure and not be hidden. If the probe succeeds, the manager ComPtr simply goes out of scope at the end of setup. That may briefly start the server, which is acceptable. On a capable build, the tests should behave exactly as they did before.